The kernel layer can score clusters against a bound and collect the candidate indices at or under it. It cannot yet pick the few nearest of those candidates. Callers need the `take` smallest-scoring candidates, nearest first, with ties kept in candidate order. This needs a scalar reference and an AVX-512 path. Every SIMD level must return exactly the same answer.

Today the kernels header declares score_and_bound and indices_at_most, each with scalar, AVX2 and AVX-512 variants, and a dispatching front. indices_at_most writes ascending cluster indices, so the next step is choosing the nearest few among them. `take` is small, and I cap it with a constant of 16. At that size, a sorted insertion list beats nth_element or a heap. The scalar version keeps order[] sorted and inserts each newcomer after every kept entry of equal score. Once the list is full, it skips anything not strictly below the last entry, which gives the stable-sort prefix. The AVX-512 version holds all 16 lanes as one score vector and one index vector, with NaN in unfilled lanes. It compares with NLE_UQ, takes the lowest set bit as the slot, and shifts the later lanes up with a masked permute. There are no branches, because which candidates enter is close to random. The contract is that scores are never NaN, and NaN is reserved as the empty marker.

There is no AVX2 variant, so dispatch probably falls back to scalar there. On non-x86 builds the AVX-512 entry forwards to scalar. Output is uint64 indices. The test should compare each level against std::stable_sort's prefix, using many ties, ±infinity, more than 16 candidates, and ties that straddle the cut.